The digitiser module carries more than it needs to. It has its own entry point for the main window's "Flat Panel Interface" item, plus a test for it. Callers across the shell also choose between two ways of closing a registered window. Opening the register dialog from the editor also has a non-dialog fallback. I want the module and the registry trimmed back to one clear way of doing each thing.

Today the digitiser header declares openDigitiserEditor. Its comment says it closes every loaded window except the main window, the presets list and frmConnect, then shows the editor. The test menuItemClosesTheOtherWindowsAndOpensTheEditorOnTheChip pins that behaviour and the resulting registry.loadedNames(). I am dropping the function from the header, so the test has to go with it. Where the menu item's behaviour should live afterwards still needs a look. In frmAD9888::mnuLRReg_Click I keep only the QDialog path: if the registry hands back a QDialog for frmRLReg, exec() it. The hand-built QEventLoop that waited on destroyed or on the registry's unloaded signal goes away, and with it the QEventLoop include. The trade-off is that a non-dialog widget under that name is no longer shown or waited on, so frmRLReg should probably stay a QDialog.

Every caller of closeNow moves to close. That covers the wait window, frmTest, frmTestC, frmConsole's unload and bar clicks, closeTestBars, the monitor in main, and the card-memory tests. All of those tests already call settle() after closing. Whether close acts immediately or only after events are processed still needs checking for the callers that don't settle. The remaining editor tests, closing and screenshots, should still pass unchanged.